When the interface is set to English, the printed participants' list still heads its columns in French: "Nom", "Né le", "Dép." appear instead of "Name", "Born", "Dept.". Operators running an English session get a half-translated PDF, which looks broken and confuses people who don't read French. The printed list should follow the chosen language, as the rest of the window does. The layout test that walks the side tools should also print this list and check its headings in each language, so the mistake cannot return unnoticed.

The side-tools layout test opens each tool. For the printed-lists dialog, it switches the printer check off, selects row 0 of List1 (the weigh-in list), and presses the print key. It then records the PDF path taken from the second part of the message text and asserts that exactly one PDF came out. Nothing in the test looks inside that PDF. That is why the participants' list could keep its French column headings under the English parameter without the test failing. The fix to the headings lives in the list-printing code, which I still need to check. Here I want the test to pin the behaviour down.

I'll wrap the selection, the message answer and the print click in a loop over rows 0 and 2, so the weigh-in list and the participants' list both get printed. The answerMessage callback has to be re-armed for each print. The expected PDF count then becomes two, and checkMessages still gets the full list. To read the second PDF I'll use the poppler test support: run pdftotext on pdfs.at(1), sending the output to "-", and convert the bytes from UTF-8. A missing tool or failed run falls back to an empty byte array. The whole check is guarded by test_poppler::installed(), so machines without poppler still pass the rest of the test.

The checks should work in both directions. For the English parameter (index 1), "Name", "Born" and "Dept." must appear and "Nom", "Né le" and "Dép." must not; for French it is the reverse. Each EXPECT streams the heading so a failure names it. The accents need fromUtf8 on both sides to compare correctly. I'm relying on row 2 being the participants' list.